The JSON record from a dump says where an earlier image was moved, in kept_earlier. It does not say whether an earlier file was there at all, or whether the new image matched it. A script reading the record cannot tell "no earlier file" apart from "earlier file identical" or "nothing stored". It also cannot see how much the image changed.

The record should say, in a field named earlier, what became of the old file: none, same, or kept. It should also give differing_bytes when there was an earlier file to compare. Separately, a new port-check command needs the same human sentence for a port that fails to open.

The record builder, jsonRecord, emits kept_earlier from result.stored.keptAs, and only when something was stored. openFailureSentence lives in the anonymous namespace and takes the whole DumpSession::Result, reading openError and detail from it. That ties it to a dump. The new PortCheck only has a serial::CommError from setPortOpen, with a number and a reason. So I loosen the signature to a device, an int openError and a detail string. I move it out of the anonymous namespace and declare it in the header next to exitStatusFor. failureSentence then passes result.openError and result.detail. The messages stay the same, except the default branch gets folded onto one line.

For the JSON, I add a small helper, earlierFile, that maps a StoredImage to a value. If nothing was stored, it returns null, because then we know nothing about the file's fate. If no earlier file existed, it returns "none". Otherwise it returns "same" when sameAsEarlier is set, and "kept" when it is not. I keep this as a string enum rather than two booleans. A reader can then switch on one field, and the null case stays distinct.

differing_bytes is emitted only when something was stored and hadEarlier is true. In every other case it is null, because a count of zero would falsely claim that a comparison happened. I leave kept_earlier as it is. It should be non-null exactly when earlier is "kept", since a matching image presumably is not moved aside. That is worth asserting rather than assuming.

The test runs the simulated box with --json in three cases. With no EEPROM.bin, expect "none" and null differing_bytes. With the recognisable simulated image written unchanged, expect "same" and 0. With that image with bytes 1, 2 and 1000 inverted, expect "kept" and 3. Each case also checks that kept_earlier is null unless earlier is "kept". The existing status tests gain a plain --simulate path. Separately, PortCheck's open failure should show the same sentence a dump gives.